The comments on JobSpec call the object a "specification", even though the class models the schedule of one job. Readers then wonder whether a separate specification concept exists. The class and member comments should use a single, clearer name, "job schedule", consistent with what the class describes. Code behaviour must not change.

The class comment on JobSpec opens by calling it "the schedule of one job", but everywhere after that it says "specification". That covers how objects are ordered, the locked state, what its lock guards, when the name and kind are written, and the lock order with the cron. The member comment on kind_ and operationName_ uses the word too. The mixed wording suggests two concepts where there is one. Renaming the class itself would match the wording better, but it would ripple through every user and the JS_LOCKED and JobSpecException names. So I keep the identifiers and only make the prose say "job schedule" every time it refers to an instance.

The meaning of each sentence has to survive intact. That includes the rule that the cron's lock is taken before a job schedule's, the claim that ordering takes no lock because nextRun_ is atomic, and the write-before-sharing rule. Other comments or docs probably use "specification" too and need a look. Nothing executable changes, so no test is needed beyond the build still compiling.